The same small helpers are copied into several source files. One turns an integer into a single-byte array, under the names byteOf or charOf. The other shows the progress bar for a transfer or import and hides it again, under the names ProgressScope or ProgressShown. Each copy differs a little in starting value and stepping, and a fix to one does not reach the others. I want one shared version of each that every caller uses. The bytes sent to the terminal and the progress each transfer shows must stay exactly as they are now.

This file, which handles the fixed-text transfers, has its own copy of two helpers in its anonymous namespace. byteOf builds a one-byte QByteArray from value & 0xFF. ProgressScope takes a ProgressIndicator pointer and a maximum. It sets the minimum to 0, the maximum to the given value and the value to 1, then makes the bar visible, and its destructor hides it. step() adds one but never goes past the maximum. The user-character file has the same byte helper under the name charOf. Its ProgressScope starts at 0 and offers set(int) instead of step(). The fixed-text page has ProgressShown, which always uses kImportProgressMax, starts at 0 and steps. The parameter file and the keyboard file each keep another charOf.

The trouble is drift, not a fault in any single copy. There are three RAII progress classes with two starting values and two ways to advance, and four identical byte helpers. I want one byte helper, ByteOf in platform/Bytes.h, and one ProgressScope in platform/ProgressScope.h. The shared ProgressScope needs both step() and set(int), because this file steps and the user-character transfer sets absolute positions. The starting value becomes an optional third constructor argument. Here I pass 1 to keep the current behaviour. The page and the user-character code pass nothing, so the default has to be 0 to keep them the same. I could have made every caller start at 0, but that would quietly change what the fixed-text transfers show, so I keep the argument.

In this file the three constructions in GetFesttexte, SaveFesttexteByteweise and SaveFesttexteBlockweise each get the extra 1. Their maximums stay 2 * kFesttextCount, kFesttextCount + layout.textBytes + 5, and sum / 8 + 5. Every byteOf call becomes ByteOf. The include of ProgressIndicator.h is replaced by ProgressScope.h, so the new header probably has to include the indicator header, or at least declare the type, for the pointer parameter. Bytes.h is added next to Globals.h. In the other files, ProgressShown becomes ProgressScope(m_progress, kImportProgressMax), and the remaining charOf calls become ByteOf.

The masking matters for the protocol bytes. writeEEByte and the positioning write send ByteOf(address >> 8) and ByteOf(address). They rely on the & 0xFF to keep only the low byte of the address. The block checksum is already reduced with % 256. In GetFesttexte a negative value is passed as 0xFF explicitly rather than depending on how -1 is masked. ByteOf has to mask exactly as before, so any value outside 0..255 keeps only its low byte. For progress, a null indicator must stay a no-op in the constructor, the destructor, step and set. step must still stop at the maximum, because the table loop in GetFesttexte steps on every second entry and later loops keep stepping. The destructor must still hide the bar on every early return, and these transfer functions have many of them.

Copying and assignment stay deleted on the shared class, as they are on all three copies today. The scope must never be duplicated, or the bar would be hidden twice or too early. The GetFesttexte comment about the two halves still describes the maximum correctly, so it stays.

A test of ByteOf should check that 0, 255, 256, -1 and 0x1234 give the single bytes 0x00, 0xFF, 0x00, 0xFF and 0x34. A test of ProgressScope with a fake indicator should check several things: construction sets minimum 0, the given maximum and the given initial value, and the initial value defaults to 0; the bar becomes visible; step stops at the maximum; set writes the value straight through; and leaving the scope hides the bar. It should also check that a null pointer never crashes.